The receivables report form has its own copy of the rule that shifts filled levels up into empty ones and, in the aging kind, drops the concept level. The sales report form uses a shared rule instead. Both forms should follow that one rule, so the two cannot drift apart.

Today `For_RepCxc::RecorreCampos` walks levels 3 down to 1. At each filled level it does one of two things. If the report is the aging kind and the level's tag is `F_TipMov`, it empties the level. Otherwise, if the level just above is empty, it moves its state up into it. After the loop it checks level 0 for the concept on its own. This duplicates what `For_RepVen` gets from `RecorreEtiquetas`, with one addition: a way to drop labels. Rather than keep a second hand-written pass, I will let the shared pass take a predicate for labels to remove. I will also pull the copy-out and write-back of the four label states into a helper on `ConstructorConsulta`, so the sales form can call it with nothing to remove. The predicate only needs the label state's tag and the aging flag, captured by value.

I need to settle what a removed label does during its pass. It empties where it stands, including at level 0, which the old loop treated as a special case. It takes in nothing during that pass, and later passes close the gap it leaves. A test should pin one pass and the settled result after repeated passes. The cases should be a removed label between two others, a removed first label, a removed second label with filled levels after it, a row that is all removals, and a plain gapped row with no removal.